Every test that scripts a message box has to remember a separate start call before the code under test opens the dialog. If that call is forgotten, the modal is never answered and the test blocks. Queuing the expected press should be enough on its own.

The `guard` helper and the `QuestionsAreAskedOnlyWhenThereIsOne` loop each build a `ModalScript`, queue a press with `box`, then call `start()` before `kw::ui::storeGuard` or `kw::ui::confirmed` opens its dialog. The `start()` step is pure ceremony. Each test has to repeat it, and nothing catches it when it is missing except a hang on the modal. I want the script to be armed once a press is queued, probably from `box` itself or from construction. Then these call sites drop `start()` and simply script the press and run the code under test.

Other tests that use `ModalScript` need the same cleanup. I still have to check whether `start()` stays as a no-op or goes away, and if it goes, callers won't compile until they drop it.

The tests still pin down what matters. `guard` reports the boxes that `storeGuard` actually raised. In the confirmation loop, with a fresh script per pass `confirmed` returns true for Yes and false for No, and exactly one box is recorded each time.